Rolling a time value across midnight is written out twice. `step` carries its own inline previous-day/next-day adjustment for nanosecond totals, and the offset-shifting code uses a helper that only understands minutes. I want one shared way to carry a time-of-day value into the adjacent date, whatever the unit, so the two paths cannot drift apart.

At present `step` adds `delta` to the nanoseconds since midnight, so the total lies in (-1 day, 2 days). It then branches by hand. A negative `t` gets `nanos_per_day` added back and moves to the previous day. A `t` at or above `nanos_per_day` gets it subtracted and moves to the next day. Either move returns false if `detail::to_previous_day` or `detail::to_next_day` fails. Meanwhile `OffsetDateTime::write_text` and the offset parser call `detail::carry_minutes`, which does the same for a minute count within a 1440-minute day. Both paths implement one rule: a value at most one day outside [0, period) wraps into range and shifts the date by one day.

I plan to replace `carry_minutes` with a single `detail::carry_day(date, value, period)` that takes the period as an argument. It probably needs to be a template so it works with both the `int` minute values and the `std::int64_t` nanosecond values. I would not add a separate nanosecond helper, since that keeps two copies. The minute call sites simply pass 1440. Any other users of `carry_minutes` still need checking.

Tests should cover these cases in both units:
- exactly 0, which stays on the same date
- exactly one period, which moves to the next day with a value of 0
- -1, which moves to the previous day at period-1
- failure at the minimum and maximum representable dates